The test window's fake media engine and its folder-list patience need to fit the new media-engine interface. A failed load is now reported by the engine as a signal carrying the path, and no longer through a callback passed to load(). Patience is now a setting on the window's lists, not a global on the folder reader. The test support must still let a test make every load fail, or fail only the newest load on demand. Its lists must still wait long enough for local folders, so that tests stay reliable on a loaded machine.

Today FakeMediaEngine::load takes a LoadFailed callback and records it in Log::failures. When failLoads is set, it calls that callback from a zero-delay timer, and tests fail a particular load by calling the stored callback. The Window struct holds a PatientFolderReading member, which sets a process-wide FolderReader patience while it lives. Both rest on interfaces that are going away: MediaEngine becomes a QObject with a loadFailed(path) signal, and load() no longer takes a callback. Patience becomes per-window through setListPatience(window, wait).

In the fake, I drop the failures list. I keep the newest path and a load counter, and add failNewest(), which emits loadFailed with that path. That matches the contract that only the newest load counts. Tests need a way to reach the engine that Player creates lazily through its factory, so Log gets a `made` pointer. The constructor sets it, and the destructor clears it so it never dangles. With failLoads set, the timer takes the fake as its context object, so it cannot fire after the fake is gone. The timer captures the load id and fails only if no newer load has come in since, so a superseded load stays silent, just as the real engine behaves. Emitting from the timer keeps the rule that failure never comes from inside load().

In Window, I remove the member and call setListPatience(*form, 30 s) right after the form is built, so the lists exist when it runs. Tests that called a stored failure callback now need to call log->made->failNewest() instead, and that still needs a look. A test should pin down three things: with failLoads set, only the last of two quick loads produces the message box; failNewest reports the newest path; and nothing fires after the engine is destroyed.